The XML export tests only compare the writer's output against expected strings. Nothing checks that a real XML parser accepts the whole document, or that accented and special letters come back as written. A recipe title can hold any byte from 1 to 255, including control bytes, markup characters and high Windows-style bytes. If one of them slips through unescaped or mis-encoded, users' exports are rejected by other programs. I want a test that feeds a complete exported document, with every such byte in it, to a standard XML parser. It should confirm that the document parses and that the text reads back correctly.

The existing XML test builds a document from WriteXmlHead, WriteXmlRecipe and WriteXmlTail and compares it line by line with a list of expected strings. That shows the writer produces what we think it should. It does not show that the result is well-formed XML in the eyes of an independent parser. A wrong character-set declaration, a raw control byte, or an unescaped ampersand or angle bracket could all pass a string comparison we wrote ourselves and still break on import elsewhere.

I could write a small checker in C++, but it would share our own assumptions about what XML allows. Python's xml.etree.ElementTree is strict about illegal characters and honours the declared encoding, so it is a better independent judge. The test writes the document and a short reader script into a testing::TempFolder, then runs python3 through popen. It prefers /usr/bin/python3 if testing::Exists reports it and otherwise uses python3 on the path. It captures stdout and stderr and asserts that the exit status is zero, printing the output on failure so a parse error is visible. The script prints each field as tag=text, stripped and encoded as UTF-8, which makes the comparison byte-exact on the C++ side.

The title holds "Crème Brûlée & <Café> " and byte 0x80, followed by every byte from 1 to 255. The test expects the output to begin with the accented letters as UTF-8, "&" read back as "and", the angle brackets as "?", 0x80 as the euro sign, and then "?" for the first control bytes. rfind at position 0 pins only that prefix, so the rest of the byte run only has to parse. The ingredients carry "\r\r" between lines and should come back as two newlines. The directions' colon should come back as a comma. The chapter and servings are expected to read "Pies" and "4".

Those substitutions need to match what the writer and Recipe really do. I still need to check them, along with where testing::Exists is declared. The test also needs cstdio and fstream for popen and ofstream.